Each level's wording and its "enough marked words?" rule are written out in more than one place. The Level menu has its own table of captions, plus a special case for Study Words on its own screen. The welcome screen has another table of option captions and its own test for which level options to enable. These copies can drift apart, and the welcome screen can already offer a level that the Level menu would withhold, or the reverse. I want every caption to come from the level's own rules, and I want the welcome screen to enable exactly what the Level menu enables from Study Words.

Today `level_caption` bounds-checks against `level_item_count` and looks the caption up in a local `level_captions` table. It then hard-codes one exception: level 0 on `FramedScreen::study` reads "Study Vocabulary Words". The welcome screen keeps a separate `option_captions` table. In `load` it enables an option when `minimum_marked > 1` is false or when `levels::marked_game_possible` agrees. `menu_state` uses a different test: a level is withheld only when the subject is the marked words, fewer than `needed` are marked, and the current screen's own minimum is also below `needed`. Two rules written two ways are the cause of the drift.

I'll move the wording into `LevelRules`, since its header already says the welcome screen, the scores screen and the level screens all read it. It gets a menu caption, an optional variant for the level's own screen, and a welcome caption. `level_caption` then checks `levels::exists` and returns the own-screen variant when there is one, otherwise the plain menu caption. "Own screen" means the screen is not scores and its number equals the level. This generalises the Study Words special case instead of keeping one `if` per level.

For enabling, I considered writing a third copy of the condition in the welcome screen and rejected it. The welcome screen should instead ask `menu_state` directly, as if on the Study Words screen with Study Words as the current level, and take its `level_enabled` array. That makes the welcome options match the Level menu as seen from Study Words by construction. A small helper in the menu rules namespace does this. The welcome screen also gets a static_assert that its option count, `levels::count` and `level_item_count` agree, so the indices line up. `minimum_marked` appears to become a call on the rules rather than a plain field, so every use in `menu_state` needs updating. The greeting check in the welcome screen should compare against `levels::study_words` instead of a bare 0.

Edge case: with no marked words at all, levels must still open on the welcome screen. The old comment said their screen tells the player and starts on word list 1, and the fall-back test covers that message. I need to confirm that going through `menu_state` from Study Words keeps those options enabled, which depends on Study Words' own minimum. A test should pin down three things. First, the own-screen caption versus the menu caption. Second, that no caption comes back for an out-of-range level. Third, that the welcome enabling equals `menu_state(FramedScreen::study, …)` across marked counts on either side of each level's minimum.